The node free-list pool recycles released nodes, so under AddressSanitizer a use of a freed node goes unnoticed: the memory is handed back out instead of being freed. Sanitizer builds should stop recycling so these bugs surface, while normal builds keep the pool.

Right now kPoolLimit is a fixed 1 << 18. The pool, with gPoolFree and gPoolCount under gPoolLock, keeps released nodes on a TFreeNode list up to that many instead of freeing them. Under AddressSanitizer that hides use-after-free: the node's memory stays valid from ASan's point of view and is probably handed out again, so a stale pointer reads or writes live data quietly. The fix is to make the limit zero whenever ASan is active, so every released node goes straight back to the allocator and ASan can poison it.

GCC signals ASan with __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and __has_feature has to be checked with defined() before it is called. I pick the value with a preprocessor macro and fall back to 1 << 18, which keeps a single constexpr instead of spreading #ifdefs around. I still need to confirm that the recycle path compares against kPoolLimit so that a zero limit really means every node is freed. A test under ASan should use a node after releasing it and expect a heap-use-after-free report.